When a series is opened, its child window in the MDI area does not reliably show anything. Until the real image view exists, the child window is meant to show its document's title as a placeholder, so the user can see which series is open. Today that text can be missing or stale. I want the placeholder to always show the current title as visible text. The main window's title handling should also not conflict with the MDI area's own.

Today the placeholder child frame draws the document title itself in paintEvent, reading m_document->GetTitle() at paint time. Nothing asks it to repaint when the title changes, so it can show stale or empty text. On top of that, CMainFrame sets its own window title to "Orlinview - " plus the document title in two places: OnSubWindowActivated and OnActiveDocumentChanged. QMdiSubWindow already builds the main window title when a child is maximized, so the two probably step on each other. I plan to drop both manual setWindowTitle calls and let the sub-window's own title carry the document name. OnActiveDocumentChanged keeps setting window->setWindowTitle(document->GetTitle()).

For the child, I'd rather not keep hand-painting. A QLabel in a QVBoxLayout, centered and word-wrapped, keeps the text laid out and repainted by Qt. I connect the QMdiSubWindow's windowTitleChanged signal to a small ShowTitle slot, so the label always mirrors the window title, which is the document's title. CreateChildFrame makes the connection before it calls setWindowTitle, so the first title also reaches the label. The QPainter include goes away.

While in CreatePanes, I'll split the tiles layout pane for navigation before tabifying it with the colour scheme pane. That way navigation gets its own region below the tabbed pair, and the split does not act on an already tabbed group.

Tests should check that the child widget is visible after opening a series. They should also grab the MDI viewport and count dark pixels, expecting more than a small threshold, so the title is really drawn. The first-series-switch path needs the same check.